The notes at the top of the screen's source no longer describe how pages and the screen share elements. They say that whatever no page made the screen makes hidden, so the load, the skin and the arrows work with any set of pages. The index table also credits the command borders, the box end caps and the bottom-bar border to owners that no longer match. Anyone adding a page relies on these notes to pick free indices and to know what to create, so they need to be correct.

The header comment lays out the contract between the screen and its pages. Pages create their elements at fixed indices, and the screen then wires what it finds. The comment says the screen fills every gap with a hidden element, and it lists which indices are taken. That list puts imgCommandBorder 1 to 3 all under the progress panel, gives imgBoxL/R 0 to 1 to the Ship Plugin page and 2 to the Checker, and reserves imgBorder 0 for a bottom bar. I need to bring the comment in line with the ownership I am settling on.

Hidden placeholders are only needed where something iterates blindly: the load walks the file lists, and the arrow timer steps the arrows. Every other element can simply be missing, and wiring can skip it. I would rather document that narrower promise than keep implying that every index always exists. That wording warns page authors not to assume an element exists unless their page made it. Before I commit, the screen's wiring code still needs a look to confirm it only fills in file lists and arrows, and that it tolerates every other gap.

For the table, I am regrouping it by owner. The Ship Plugin page has imgCommand 5 and 6, imgCommandBorder 1, imgLabel 0 to 7 and imgLongLabel 0. The Checker has imgCommand 7, imgCommandBorder 2 and imgLongLabel 1. The progress panel has imgCommandBorder 3 and imgLongLabel 2. That frees imgBoxL/R 0 to 8 and imgBorder 0 to 2. Since this is only comment text, no test pins it down. I should still check that no code still creates box caps 0 to 2 or border 0 before calling them free.